When a browsed SQLite row is used as a parameter to locate its stored row (for example when updating or deleting it), the value goes in as the field shows it, not as SQLite stores it. An integer shown as text, or a GUID whose letter case has changed, then fails to match its row. I want such lookups to compare against the value as read. Separately, callers need a way to list the tables of every attached database with the shadow tables included.

Today the generic database layer has no per-driver hook for turning a field's current value into a parameter. Callers probably just copy the field's type and value. SQLite already has FieldOldValueToParam, which keeps the value as it was read, storage class and letter case included, but nothing lets generic code reach it. I'll add a virtual StoredValueToParam on the base database class. Its default keeps the old behaviour of copying type and value. The SQLite override uses the old value when the field's dataset is in dsBrowse and the current value otherwise, since in edit or insert the current value is what matters. A field with no dataset falls back to the current value. Callers that build lookup parameters still need a look so they go through the hook.

For the table listing, the two-argument GetTableNames always passes false for shadow tables. I'll add a three-argument overload and have the old one delegate to it with false, so existing callers see no change. Tests should check that a browsed integer-in-text-column row is found through its parameter, and that shadow tables appear only when requested.